When a film is refused because the picture is too big for the chosen size, nothing is written, yet the window keeps showing the first pass's progress, as if part of the job had been done. The progress display should read zero so it matches what happened.

Today, when `TellJobEnded` sees an exception together with a non-empty `job.FitRefusal`, it says the adjustments and calls `ShowNoFilm` and `ShowFilmName`. It then shows the failure from `TFitWords::TooBusy` and returns. The progress text and the progress image are left as the first pass drew them, so a partial percentage stays on screen even though no file is written. I want that branch to reset the display itself. It should set the text to `FProgressPrefix` followed by " 0%", redraw through `DrawProgress(1)` (I still need to check exactly what that argument selects), and call `ImageProgress->SetPercent(0)`. Only after that does it call `SayFailure`, so the message still gets the screen to itself. I am also extending the comment to say that nothing is written.

The other branches of `TellJobEnded` should stay as they are. A test should start a conversion that is refused for size and check that the progress reads 0% afterwards while the film name stays. Alongside this, sizes now keep the number and unit together with a no-break space, so the fit tests' expected strings change to match.